Today every piece is packed automatically, and there is no way to move one by hand. A user who drags a piece somewhere else, perhaps turned or onto a new sheet, cannot have that honoured. Repacking should keep a hand-placed piece exactly where it was put. The other pieces, their numbers and the sheet count should follow from that without being reshuffled. Before a spot is accepted, the user needs a plain reason why it is refused: it overlaps another piece, it leaves the printable area, it covers the legend, or its values are not numbers.

Right now `packPattern` takes the input and options and decides every `Position` itself: the sheet, the rotation and the offset. It also fills in the per-sheet `fill`, the piece `numbers` and the legend placement (`legendSheet`, `legendMin`). Nothing in the options lets a caller pin a piece. So a piece moved in the interface would just be packed back where the algorithm likes it. I want the options to carry a list of hand positions. The packer should treat each of them as fixed and work only around them.

I don't want to mutate a finished `Packing` afterwards and patch up its numbers. That would leave `fill` and the sheet count out of step. It is cleaner to feed the fixed positions into the same pass, so the other pieces, the numbering and the per-sheet fill all come out consistent. Moving a piece to sheet 1 has to create that sheet. The fill it takes away from sheet 0 must show up on sheet 1, so the two add back to the original within rounding. Numbers must not change, because a user's printed labels should not jump when one piece moves. Pieces that were not touched should keep their offsets. Separately, the interface needs a query that checks one proposed position against an existing packing before committing. It returns an empty string when the position is fine and a readable reason otherwise.

Several edge cases need that query. It must refuse an overlap with another piece, and the message should name that piece. It must refuse anything past the printable margin, and anything covering the legend on the legend sheet. A sheet beyond the current ones, such as sheet 5, is empty and so acceptable. A NaN rotation or offset has to be caught up front with its own message, because NaN comparisons would otherwise slip through the bounds checks silently. The test should pin all of this down. It should also confirm that a quarter-turned piece moved to sheet 1 lands at the requested offset and that the sheet count becomes two.